Running an action command is tangled into the command layer. Signing and sending the call, paging through results and waiting for a change to settle all live in the command code, built around the parsed action document. This makes them hard to reuse and test on their own. The wanted outcome is an action runner package independent of the command layer. Action commands keep working the same way, including dry runs and paging.

Today the executor header exposes executeWithCore, which takes the method, path, product and action names, the settings, the gathered ParamMap and an ActionSummary pointer that is null when the document failed to parse. It also takes an endpoint and a Recorder. Which parameters go in the query is decided by walking the document's Params, and paging does the same through FindParam. Everything downstream is therefore tied to cmd's ActionSummary type, which is why the paging code cannot leave cmd.

I want the action runner in pkg/action to take a small description of the action instead. So the header will drop executeWithCore and its config, telemetry, json and param includes, and will offer specOf(product, action) returning an action::ActionSpec built from the summaries. Paging then reads spec.queryNames rather than searching the params. The spec should probably mirror the null-doc case, with an empty set of query names so everything goes in the body. Dry run moves onto the runner with a capturing transport and no recorder. It prints the first page's request under --all-pages. A test should pin that query parameters still travel as text and body ones as numbers. It should also cover that the last page is detected by totalPage when the answer gives it, and otherwise by an empty or short page.